Exporting a record can only overwrite whatever is already at the chosen path. Users need a way to export a record to a file that must not exist yet. If the name is taken, the export should fail with FileExists (58) and leave the existing file untouched, even when two processes race for the same name.

Today CRecordFile offers Save, which goes through SafeFile::Replace: the bytes are written to a temporary file beside the target and renamed over it, so any existing file at that path is silently replaced. A "check, then save" in the caller cannot be trusted. Another process can create the file between the check and the rename, and Replace would then clobber it. The no-overwrite guarantee has to come from the write itself. SafeFile gains Create, which answers 58 when the name is taken by a file, a folder or any symbolic link, including a dangling one. I add a CRecordFile::SaveNew beside Save that serializes with Bytes(pRecord) and runs the result through CErrorService::Check, the same way Save does.

SaveNew takes no ELinks argument. An existing link simply counts as a taken name, so there is nothing to follow or refuse. CDBProxy gets an ExportNew kind that calls SaveNew and skips the Modify-right check, because it never modifies anything. The header comment should state the 58 outcome. Tests should cover three cases: saving to a free name writes the record, saving onto an existing file or a dangling link raises 58 and leaves the target unchanged, and two concurrent SaveNew calls on the same name produce exactly one success.